Several edge cases in the VLC encode and count functions need to hold, and they should be locked in by tests. The AAC escape bit count has to stay correct at the top of the 32-bit range. For 2^25 escaped pairs of 64 bits each, the total is 2^31 bits and must be reported as INT32_MAX, the same way the plain bit count already does. Just under that limit the count must be exact. Encoding a single value into a null destination must be refused with a null-pointer error. The encode-table size must be right for a value just above a power of two.

The plain count, okvsVLCCountBits_16s32s, already has tests at its limit. Given 2^26 codes of 32 bits it reports INT32_MAX, and with one fewer code it reports the exact INT32_MAX - 31. The escape counters have nothing like that. okvsVLCCountEscBits_AAC_16s32s adds a pair codeword, the escape bits and the signs for every pair, so each pair contributes much more than one code and the total can pass 2^31 much earlier. If that accumulation does not saturate the way the plain count does, a long block of large values probably wraps around or gives a wrong total. I want both counters to follow one rule.

To test it I need a spec whose only code is the (16, 16) pair, 64 * 16 + 16 + 16, as a 22-bit codeword. Filled with 8191, each pair then costs 22 + 2 * 21 = 64 bits. 2^26 values make 2^25 pairs, which is exactly 2^31 bits, and that must come out as INT32_MAX. With two fewer values there is one pair less, so the count must be exactly INT32_MAX - 63. The point is to pin down both sides of the boundary: the value that fits is exact, and the one just past it clamps. Reusing the existing `ones` vector size for a second vector `big` doubles the memory footprint of the test that is already there. I extend the n array to seven entries and fold both calls into the same ASSERT of okvOk, matching the existing pattern.

The size calculation gets its own case in lib_size. A table holding 0 and 8193 with one length group must size its elements as 17 bits, because 8193 needs b_v + 1 = 15 bits. The expected result is 3 * 4 + 160. A value just above 2^13 is where an off-by-one in the bit width would probably show up, so this is the value I want to cover. It goes next to the other esize checks, which already tie sizes to the value range. I still need to look at how the library computes b_v, to confirm the fix lands there and not in the test's expectation.

okvsVLCEncodeOne_16s1u also has to refuse a null destination pointer with okvErrNullPtr when the offset and spec are otherwise valid. The refusals test lists each refusal in the order the checks run. I place this entry after the EncodeOne parameter refusals for a bad offset and a bad spec, and before the Block refusals for a zero count and a null destination. That matches how EncodeBlock already reports a null destination after its own count check. The call uses a valid `off` and `wide.spec`, so only the null pointer can trigger the refusal.

The comment above AbsentCodesConflictsAndCounts states the counting limits, so I extend it to say that 2^25 escaped pairs of 64 bits also count to 2^31 - 1, and fewer fit.

Outside this file, the AAC escape counter probably needs saturating accumulation, perhaps in 64 bits with a clamp at the end. The MP3 escape counter should get a look for the same issue. EncodeOne needs its null check placed after the parameter checks, and the size routine's bit-width computation needs checking at 8193.